When a picture is exported with its editing steps embedded, the steps say nothing about which photo they were made on. "Edit steps" on that saved picture then has no way to find the source photo. The saved steps should record where that photo was. A path that the steps already carry should be kept as it is.

In exportImageAs, when steps are to be saved with the picture, I read the given JSON and re-serialize read.steps with steps::writeCompact. Any location is dropped at that point. The steps format is gaining an optional "original" field, which readFile parses into Read::original and writeCompact and writeFile can emit. So here I pass a path. If read.original is non-empty, meaning the steps already name their photo, I keep it. That matters for steps carried forward from an earlier picture, where the photo being exported from is not the first one. Otherwise I use the absolute path of originalPhoto after stripFileUrl, so a relative or file-URL input becomes a usable location. applySteps needs the same fallback with its own original.

A test should check three things. A round trip through stepsOf and readSteps should give the absolute path of the photo saved from. A named "original" should survive unchanged. A non-string "original" should be refused when the steps are read.